The results of a rectangular section show the required tension and compression steel and the bars chosen. They do not show what that chosen reinforcement can actually carry, so a user cannot see how much reserve the section has or how badly it fails. The results should include a capacity line for the chosen bars: "Kandevõime valitud armatuuriga   MRd = … kNm,  Msd/MRd = …". When the tension steel does not yield, the line should end with ",  tõmbearmatuur ei voola (x/d = …)". It should turn red when the section falls short, and it should stay hidden when the section cannot be calculated.

The unit test for DescribeResults runs a table of cases through a TRistLoige: several moments at b = 0.4, one with zero width and one with a negative moment. For each case it compares the tension line, the compression text, and two booleans, TensionShort and CompressionShort. Every non-empty expected string except the two error messages repeats the "Arvutuslik tõmbearmatuur " or "Arvutuslik survearmatuur " prefix, and each row carries two separate bool columns. Adding a capacity line with a third red flag would make that table even wider and harder to read.

The result lines will gain a capacity text, a flag saying whether it is shown, and a flag saying whether it is short. I want the test to pin all three for every row. I will restructure the row so the expected text is split between a capacity format and an "unyielding" suffix, filled in per row. I will also collapse the three shortfall booleans into one string of letters: T for tension bars, C for compression bars, M for capacity. Then "TCM" or "" reads at a glance and cannot drift out of order.

The common prefixes come out of the row data. The test adds the tension prefix only when the case is designed, meaning TensionReq > 0; the two error rows keep their full message without a prefix. The compression prefix is added only when the row names compression steel. An empty compression string still means no compression steel, and an empty capacity means the line is not shown. That is exactly what should happen for the zero-width and negative-moment cases.

The expected numbers carry the edge cases. Rows without compression steel give MRd = 543.46. Rows that need compression steel give 660.53, probably because the chosen compression bars then count in the capacity. With Msd = 0 the ratio is 0.00 and the line is not red, even though the tension line reports As below As,min. At 1500 and 2000 the ratio is 2.27 and 3.03, and M joins T and C as red. At 550 and 400 the ratios 0.83 and 0.74 stay black. With the standard 6 x 32 bars the tension steel does not yield in any designed row: x/d comes out at 0.64 with compression steel and 0.67 without. So every designed row carries the suffix. The yielding case, where the suffix is absent, has to be covered elsewhere.

That case belongs in the window tests. Choosing 2 x 12 bars there should show MRd = 45.65 kNm with Msd/MRd = 12.05 and no suffix, and both the bars label and MRdLabel should be red. The default rectangle should show the 660.53 line in black. The window needs a label for this line, probably named MRdLabel, bound to the new result fields, and DescribeResults must compute MRd from the chosen bars. That calculation has to solve for the neutral axis, allow the compression bars to sit below yield, and report x/d when the tension steel stays elastic.

The existing checks stay as they are: the fixed TensionBars text, the TensionReq tolerance of 0.006, and lines.Compression matching a non-empty compression string. The trailing lever-arm case after the loop, where bars exactly as required are no shortfall, is also unchanged. The strings hold "õ", so I build them with QString::fromUtf8, as the rows already do. I fill the format with QString::arg using the already-formatted figures, so the test fixes the two-decimal rendering with the point separator set at the top.